Hands played under a structure with antes are exported to PHH files with every ante written as zero. The big blind pays the ante, so the exported `antes` array is wrong and the file does not replay the hand. The header should record the big blind's ante in the big blind's position.

Right now `PhhWriter::hand_started` always writes `antes` as an array of zeros, one per seat. The table model now supports a big-blind ante: dead money the big blind posts before its blind, which goes to the main pot. An exported history without it has chips that do not add up for any replayer. The ante belongs at index 1, the same slot where the blinds array puts the big blind. That holds heads-up as well. I want a comment to say so, because heads-up the button posts the small blind, and a reader might expect the ante's index to move. I guard on `seats_.size() >= 2` so a short table never indexes out of range.

I write `t.ante`, the structure's ante. When the big blind is short, `HandState` caps the amount actually posted at its stack. I assume PHH expects the nominal ante and that replayers cap it the same way, but that needs a look. Tests should check that `antes` carries the ante at index 1 in multiway and heads-up hands, and that it stays all zeros when the ante is zero.